When a clean is killed partway through moving items to the Trash, the startup cleanup only removes a leftover info file if the item's original is still in place. Cache items are often deleted by their own application before the next start, so those info files stay behind and other programs list them in the Trash for good. The cleanup should also remove them when the original is gone. Separately, one info file that cannot be handled right now, because its disk is unmounted or a read or removal fails, must not cause the others to be forgotten; it should be retried on a later start.

Today removeUnfinishedMoves treats an info file as a leftover only when it still holds exactly what the note recorded (or just its start, or nothing), its entry is missing from the Trash's files/, and the original is still in place. Once it has gone through the notes, it deletes them all. The existing table case "the original is gone as well" expects the info file to stay. The original check was meant to prove the entry never moved. But a cache's application can delete the original itself, and then the info file points at nothing and stays. An entry that is missing from files/ already shows the move never completed. So I drop the original check and flip that table case to expect removal. The cases where another program rewrote the file, or where it is a link, still have to keep it.

The second problem is that notes are thrown away unconditionally. If a removal fails with EIO, or the Trash lives on a disk that is not mounted at this start, the record of what we wrote is lost and that info file can never be settled later. I want each note rewritten so it names only the info files that could not be settled, and deleted once it names none. Shrinking the note matters, not just keeping it whole. Once we have removed an info file, that name is free. Another program may then create an empty info file under it, and an empty file still counts as "only its start", so a stale note would make us delete that program's file.

A missing Trash has to count as "not now", not as "nothing to do". An absent info file inside a present Trash is probably already settled and can leave the note.

The header comment needs to describe both behaviours. In the test I use the faulty file system double to fail the remove on one info file, and I add a third entry whose Trash directory does not exist yet. The first run should return 1 and leave one note behind. Then I write an empty info file under the settled name and bring the disk back. The second run should return 2, keep the other program's file, and leave no notes.